The justification panel has its own logic for reading the transmit mapping parameters into its mapping record. That includes the rule that undefined multiplex stages count as none. Other OTN stimuli panels need the same logic. It should live in the shared OTN stimuli base so every panel reads the mapping the same way.

Today OtnStimuliWidgetJustification::qcmaParameterChanged does the work inline. It finds the field with PID::indexIn over PID::Otn::TX::MAPPING and OtnMapping::fieldCount, and ignores the parameter if the index is negative or the type is not TypeEnum. It then stores the enum value, or 0 for undefined fields at or beyond FieldStage0, and refreshes the level texts. Copying that into each panel would let the stage rule drift between panels. So I'm moving it into OtnStimuliWidget as a static protected helper. The helper takes the parameter and the record, and returns whether it took the field. It is static because it uses no widget state, and it takes the record by reference because each panel keeps its own.

The justification panel then refreshes its level helper only when the helper returns true, which matches today's early return. The header needs forward declarations for OtnMapping and QcmaParameter. The source file needs the mapping, PID and parameter includes. A test should check three things. A non-mapping parameter or a non-enum type leaves the record untouched and returns false. An undefined stage field becomes 0. An undefined field below FieldStage0 still takes getEnum().